Screen readers announce the shell's controls by their internal names: "cmdSave", "txtRow", "cboSelect". That is meaningless to a blind user. A control should be announced by the words a sighted user sees. Buttons, check boxes, options, frames and labels go by their captions. Boxes and lists go by the label beside them, or by a short phrase where there is no label. Grids go by their table's caption.

Today NameControl sets both objectName and accessibleName to the same identifier. When given a description, it also puts the caption into accessibleDescription. Handlers and tests find a control by objectName, which is right. But assistive technology reads accessibleName, so it speaks identifiers. The tests check that accessibleName equals objectName, which makes that behaviour required. I want NameControl to set only the objectName and leave the accessible name to the words on screen. Qt already names buttons and labels by their text. A box's label buddy can supply its name, so LabelText finds the same-window label whose buddy is the control and strips its mnemonic "&". For boxes no label names, SpeakAs sets a short phrase, and SpokenName resolves it, preferring SpeakAs over LabelText. For grids, a table caption on SheetLayout is probably the cleanest source.

NameControl loses its description parameter. Every caller that passes one needs a look: some probably have to move to SpeakAs or rely on a label buddy. A type-ahead combo's line edit must also be announced by the combo's label. The tests should query QAccessible's Name text and stop reading accessibleName. A box's name should be non-empty and equal LabelText, and a button's name should equal its caption.